When a name is too wide for its room even after the font is shrunk a little, the text painter shortens it with "…" but goes back to the font's full size to do so. In a narrow pad cell two names of one kit that share a first word, such as "Acoustic Bass Drum" and "Acoustic Snare", can then shorten to what reads as the same text. The shortened text should keep as much of the name as it can, so such names still read apart. The window checks also need to learn what a room will actually show: the text, its size and its width.

Today fittedLocked returns the text unchanged when it fits or when truncation is off. Otherwise it drops the blanks at the end and tries sizes from the font's own pixelSize down to `smallest`, returning the first that fits. `smallest` is the full size less kShrinkPixels, but no lower than kSmallestShrunkSize and never above the full size. If none of those sizes fits, it counts glyph advances in the original `look`, keeping the start (or the end, for the other truncation mode) while the advances plus the ellipsis stay within `room`. It returns that in the original look. So exactly when the text is too wide even at the smallest size, the painter jumps back up to the largest size and keeps the fewest glyphs. That is backwards. For an 11-pixel font in a field of about 50 pixels, two names that share "Acoustic" can lose everything after it.

The fix is to do the shortening in a look at `smallest`. I will use that look for the ellipsis advance, for each glyph's advance, and as the look returned with the shortened text. Since it is the narrowest size the loop allows, it keeps the most characters beside "…". Another route would be to shorten in each candidate size and pick the one that keeps the most. But advances only shrink with size, so the smallest size always wins, and a second loop adds nothing. When the font is already at or below kSmallestShrunkSize, `smallest` equals its own size and nothing changes. When even "…" alone does not fit, `kept` is zero and the result is just the mark, which may still be wider than `room`. That is the same as before, now in the smaller size.

The checks on the built window want to know whether pad names that differ still read apart, and how wide a drawn text really is. For that, TextPainter needs a public entry that returns what fittedLocked decides. I'll add `fitted`, returning a FittedLine with the text, the look and the width. It decodes the UTF-8 input outside the lock and runs fittedLocked under the cache mutex. It measures the result with widthLocked in the returned look, so the ellipsis is included, and clamps the width to INT32_MAX as `width` already does. Callers hold std::string, so the kept code points have to go back to UTF-8. A small encoder does it: 1 to 4 bytes chosen by the code point's range, a lead byte from a table, and continuation bytes of six bits each. Code points come from decodeText, so I am assuming they are valid, but it is probably worth a look at how decodeText treats malformed input.

The comment above fittedLocked says the shortened text uses the font's own size, and the header comment at the top of the file does not name a smaller size for it. Both need rewording to say it uses the smallest of the shrunk sizes.

Draw already goes through fittedLocked, probably, so what a musician sees changes along with what the checks measure. The existing outline-font test expects the shortened start in the original size. It has to measure advances at the smallest size (8 pixels for kNormalFontSmall) and compare against drawing the expected text in that size.

A new test should take the two "Acoustic" names in a 50-pixel field with end truncation. It should assert that their fitted texts differ and that each width stays within the field. Like the other outline tests, it should skip when no outline face is installed, because the pixel font's advances differ.